Every platform file wrapper (FileLock, ReadFile, OutputFile, AppendFile) hand-writes its own move constructor, move assignment and destructor around a raw native handle. Error paths also close handles by hand. This is repetitive and easy to get wrong. Ownership of an open handle should be expressed once and reused, so closing happens in one place.

Today FileLock holds a NativeHandle defaulting to no_handle. It declares deleted copies and custom moves that std::exchange the handle. The POSIX and Windows sources each write out the same close-if-open logic in operator= and the destructor, calling ::close or CloseHandle. try_lock_file also closes the descriptor by hand when flock or LockFileEx fails. The same boilerplate repeats in ReadFile, OutputFile and AppendFile, and in helpers like write_new_file and read_whole_file. I want one move-only owning handle type, OwnedHandle, with is_open() and close(). Each class can then hold it and drop its special members, because the compiler-generated ones do the right thing. Adding a shared base class would only move the boilerplate around, not remove it.

FileLock becomes move-only through its member, and destruction still frees the lock. LockAttemptAccess::make must take an OwnedHandle on both platforms. The error paths stop closing by hand. On POSIX I read errno immediately after flock, before anything could overwrite it. On Windows I still capture GetLastError before returning. OutputFile keeps close() so that close errors can still be reported. Tests should pin down that a held lock reports LockHeldByAnother, that a moved-from lock does not release the lock, and that dropping the lock lets the file be locked again.